The SDL build of the player can only be driven by mouse and keyboard, so someone with a game controller cannot play at all. A connected controller should work as soon as it is plugged in. Its stick moves the pointer, its face buttons click, and while a menu or control has the focus its D-pad and accept and cancel buttons act as keys. Pulling the controller out while a button is held must not leave a click stuck down. I also want a test in the SDL screen event tests that drives a controller made in memory and checks all of this.

Today TSdlScreen::BeginWake does nothing, and Poll only turns SDL's window events into TInputEvents: quit, mouse motion, buttons and keys. Controller events are not handled anywhere, so a pad is invisible to the stage. The companion work adds a TSdlGamepads object that the screen owns. Poll passes each SDL event to it through Take. BeginWake ticks its mapper with the elapsed time so that a held stick or D-pad moves the pointer. NextPadEvent drains what the mapper produced, warps the system pointer on moves, and turns a left click on the toolbar strip into that tool. Gamepads() exposes the mapper's Mapping and its FocusTaken question to the test and to the runner.

The file I'm changing is the event test for the SDL screen. I want the test to go through real SDL rather than feed the mapper synthetic button codes. A virtual joystick from SDL_JoystickAttachVirtualEx, typed as a game controller with all axes and buttons, exercises the whole path. That path is SDL recognising it as a controller, the screen opening it as the device arrives, SDL's controller events, the mapper, and the screen's rewriting. One catch is that the test window is hidden and never has focus, and SDL drops joystick input in that case. So the test sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before attaching. I also assert SDL_IsGameController so a failure there reads clearly and is not mistaken for a mapping bug.

The clicks have to land where the pointer is. So I first push a MouseMove to (100, 120) and drain it, which should let the mapper learn the position through NotePointer. Then A down must give exactly one left MouseDown at 100,120, and A up one MouseUp. Draining right after attaching must yield nothing, because adding a device is bookkeeping and not an input event.

Stick motion is time-driven and not event-driven, so setting LEFTX to full right should produce nothing on its own. Then, over a few wake-ups with short SDL_Delay gaps and BeginWake each time, every event should be a MouseMove with Y kept at 120, and the final X should be greater than 100. I avoid pinning exact distances because they depend on speeds and timing. I centre the axis afterwards and drain.

Focus mode needs its own check. Setting FocusTaken to return true should make D-pad down come out as a KeyDown with key 0x28, the down-arrow code. I clear the hook again so the remaining checks see pointer behaviour.

The last check covers unplugging. B down should give a right MouseDown, then I close and detach the pad without releasing B. The next drain must give exactly one right-button MouseUp, so the stage isn't left believing a button is held. The test also depends on the screen's destructor resetting Pads_ before the video subsystem quits, and on Create building the gamepads object. Those live in the screen source. The test needs SDL.h now that it calls SDL directly.